Several up/down arrow handlers repeat the same clamping code. They read the arrow's position, cap it at the last valid index of a scale, and read the position again. The copies across the calculators can drift apart. Each click handler should get its capped position in one step, with the same clamping behaviour as today, so the code is shorter and consistent.

Today UpDownArrowsShutterSpeedValueClick and UpDownArrowsApertureValueClick each do the same three steps. They compute the scale size for the current raster, call setPosition(last) when Position() exceeds it, and then read Position() again for the displayed step. The hyperfocal calculator's UpDown1Click and UpDown2Click repeat the pattern against kFNumberLast and kSensorFormatLast. The clamp only applies above the upper bound. Anything at or below it passes through, including position 0, and the comment says that index has no sensor-format entry. I want to move this into a single method on the up/down control that clamps to a given last value and returns the resulting position. Each caller then becomes one expression.

A free helper function was possible, but a method keeps the set-and-read on the control itself. The method must keep the semantics exactly: cap only from above, leave values at or below the bound untouched, and write the clamped value back to the control so it stays in sync. SelectedShutterIndex still takes position - 1. Other handlers using the same pattern probably deserve a look. A test should cover the position just above the bound, which is clamped and written back, and positions at the bound and at 0, which are unchanged.